Constructing a TransportArrangement silently makes it the session's song host. That hidden side effect makes wiring order hard to follow and hard to control. Building one should have no effect on the session, and whoever creates it should install it explicitly, the way other links are installed.

Today the TransportArrangement constructor calls session_.SetArrangementLink(this), so merely building one replaces the session's song host. The destructor hands the default back only if the session still points at this instance. Other links such as the chord and melody links are set explicitly by whoever builds them, so this one is the odd case. Its install also depends on construction order rather than being visible at the call site. I'll make the constructor only store its references and have each owner call SetArrangementLink itself: the desktop core after building songHost_, the PlayRig in the songlist command, and the test SongRig beside its other Set*Link calls.

I'm leaving the destructor's guarded reset as it is. It still covers an instance that was never installed, or one that was replaced. The header's usage example and constructor comment need to say that the builder installs it. I should search for any other constructions that relied on the implicit install, or song operations will quietly reach the default host. A test should pin down that construction leaves session.ArrangementLink() unchanged and that destruction after an explicit install restores the default.